A binary link (connection type 7) that stays silent after connecting should only be reported as "NMEA 2000: no data" once the full watchdog period has passed since CONNECT. If the program was already running before connecting, the report can come early. The test should catch that.

The test connects, advances the fake clock by exactly links::kNoDataWatchdogMs, and then waits for the "NMEA 2000: no data" title. Because the clock starts at the moment of connecting, the test cannot tell whether the silence is measured from CONNECT or from some earlier reference, such as program start or a zero "last data" timestamp. If the watchdog compares against an uninitialized last-receive time, a gateway that has never sent anything would probably be flagged as soon as the program has been up longer than the watchdog. I need to check where that timestamp is seeded and make sure it is set when connecting.

To pin this down, I advance the clock by a minute before Connect(). Then I advance to one millisecond short of the watchdog, let a cycle run, and require the title to still be "connected". After one more millisecond, the no-data title must appear. This fixes both bounds: the report is neither early nor late. The connection must also remain up (m_bConnected stays 1).